Several test files each define their own small helper that builds the CSS or tag reference text. One defines it as builtText, the others as cssText or tagText. These copies can drift apart, and each new test has to write the helper again. The tests should share one definition of how the reference texts are obtained.

Right now this test's fixture calls a local builtText(). It builds a CssReference, calls Gettext1() and returns cssRefText(). The same three lines appear as cssText() in the candidate-list, tree and value tests. Tag-side tests have a matching tagText() that calls GetText() then tagRefText(). Every copy sits in an anonymous namespace, so nothing shares them. I will move both builders into one support header, reference_texts.h, next to the existing test support code such as qt_printers.h. Each test will include it and drop its local copy. Here the fixture's SetUp will call cssText() instead of builtText(), so the name matches the other CSS tests.

The helper has to live in a header the tests include, or in a linked support source. Either way I still need to check that the test build target compiles or links that support code. The new header must include the reference headers itself, so callers do not depend on include order. I keep the existing reference includes because the tests probably use those types directly as well. Behaviour must not change: the fixtures should produce exactly the same text as before. The existing parsing and outline tests already check that, so no new test is needed.